The command bridge accepts a command when another host's page leads to a school address that then redirects into a command. Such commands should be refused and logged, so only navigations started from school pages can drive the bridge.

The overview comment above shouldStartLoadWithRequest says commands are served only for the school's own pages, as judged by ServiceConfig::isSchoolAddress. It says a command from any other page is refused with a log line, including one reached through a redirect, and that a reply runs only while a school page is shown. That rule judges the request's own address. It misses a chain where a page on another host navigates to a school address and that address then redirects to a command. Each step looks acceptable on its own, so the origin of the chain is lost.

The refusal belongs in the dispatcher, where it tracks which page the navigation came from. It should not sit in the reply path, because replies are already gated on a school page being shown. This comment has to describe the new case so it matches the behaviour, and the dispatcher's check probably still needs work. Tests should pin three cases: such a chain is refused and logged, a redirect that starts on a school page still works, and a plain command from a school page is unaffected.